The title-bar width helper is declared in the message-box header and defined with external linkage, but only the GTK workaround that widens short message boxes needs it. It should become private to that workaround so the shared interface stays small and non-GTK builds do not carry it.

Today `TitleBarWidth` is defined after the anonymous namespace and declared in the header. It returns the title width plus room for three square buttons on each side. The only user I expect is the GTK "show" hook, which widens a short box so the window manager does not cut its title. I'll confirm that by searching for callers, including any tests. If a test calls it, that test has to change or go. Either way, the function is an internal detail of a platform workaround, not part of the message-box API.

I'll move it into the anonymous namespace, inside the `__WXGTK__` block, and drop the header declaration. Putting it in the anonymous namespace without the guard would make it an unused internal function on other platforms, which compilers warn about. It also has to sit above the hook, since the hook calls it and there will no longer be a forward declaration. The formula and the way the box is widened do not change. A check should confirm that non-GTK builds compile cleanly and that, on GTK, short boxes still show their whole title.